The test setup that gives each test binary a private network namespace with a default route via loopback should not live in a helper tied only to namespaces. Routing it through a reusable helper that can report why it failed makes a missing route diagnosable instead of silent.

Right now the test file computes g_private_net at static-init time as enter_private_netns() && route_default_via_loopback(), which comes from netns_route.h. That call returns only a bool, so when the route cannot be added, the broadcast tests just see the flag as false and nobody learns the cause. I'm swapping the include to loopback_route.h and calling add_loopback_default_route, which takes a std::string out-parameter for the reason. A namespace-scope initializer can't hold a local, so I wrap it in an immediately invoked lambda that declares `why` and returns the same short-circuited conjunction. The route is still attempted only after entering the namespace succeeds.

For now `why` is discarded. Surfacing it, probably in the skip message of the broadcast tests, is a later step. The device-command test uses the identical pattern, so it gets the same edit. I still need to check whether anything else includes netns_route.h before that header can go. The existing tests should behave exactly as before when setup succeeds.